When a context starts, the kind-1 root certificates that an earlier context stored in the saved settings are not trusted until the caller reloads them separately. Worse, a kind-1 root added before the profile is initialised rewrites the stored settings without the roots already saved there, so they are lost. The stored roots should be trusted from profile initialisation on, each appearing once even if reloaded. Adding a root before initialisation should keep the roots stored earlier. Otherwise trust set up in one session silently disappears in the next.

Today initProfile calls loadConf and sets the configuration flag, but it never takes the stored root lists into the in-memory lists. A second manager on the same saved settings reports no roots until loadRoots(0) is called. loadRoots rebuilds both lists from the held entries whose word is not 1 plus everything readStoredRoots returns. addCertificate for kind 1 stores the root into the configuration's list of its group. Storing writes the settings whole, so before initProfile has read them, whatever roots were saved earlier are not in memory and get overwritten.

I want initProfile to take the stored kind-1 roots in when loadConf answers KM_OK, and addCertificate to do the same for kind 1 before the configuration flag is set. In that case it reads the settings first. Only when that read succeeds does it merge their roots, so the later store writes them back. Settings that cannot be read are simply replaced, as now. The merging logic already lives in loadRoots. I split it out into a private combineRoots(keepHeld) rather than write a second loop. loadRoots(0) becomes combineRoots(false) and keeps its exact behaviour: held kind-1 roots are dropped and the stored ones are taken instead.

With keepHeld true the held roots are all kept, including kind 1. This matters in addCertificate, where a root added earlier in this context must survive. A stored root is then left out if the same certificate is already held as kind 1 in its list. This keeps repeated adds before initProfile, each rereading the settings, from duplicating entries. It is also left out if the other group holds that certificate or another of its subject, since addCertificate would refuse that root with KM_ROOT_IN_OTHER_GROUP. Those two checks are the same loops addCertificate already runs. I lift them into holds and claims in the anonymous namespace so both places share them, and addCertificate reads shorter.

combineRoots stays all or nothing, swapping the new lists in only at the end, so a failed read leaves the held lists untouched. initProfile returns its failure, such as a stored list that does not decode. In addCertificate I do not check its result. A failure there leaves the lists as they were, and the usual duplicate checks and store follow. loadConf being rerun from addCertificate before initProfile may also reset other in-memory settings to the saved ones. I still need to look at that, but it matches what initProfile itself would do. initProfile only merges on KM_OK, not on KM_SETTINGS_READ.

The header comments need updating. initProfile's description should say the stored kind-1 roots are added to those held and that status 12 covers a stored root list that does not decode. addCertificate's should say the stored settings are read first before initProfile. combineRoots gets its own comment next to storeRootLists and readStoredRoots.

Tests should pin down several things. After initProfile, a second manager has the single stored root in the qualified list and nothing in the other. A following loadRoots(0) still yields exactly that one root, not two. The reader of several stored roots sees them in stored order right after initialisation. A further test is worth adding: add a kind-1 root in one context, then in a fresh context add another before initProfile, and check that both end up stored.